While a message batch goes out to many receivers, the window freezes. The progress bar stays blank until the gateway has answered every line, so the user cannot see how far the send has got. During the send the bar should repaint and show the share sent so far. Clicks and key presses made in that time must still not start a second send.

Right now setReceiver_Data on the socket client runs the whole exchange in one blocking loop, one text per receiver and possibly several pieces each, and it returns only after closeConnection. The card calls converse and then writeLog. Only writeLog moves the progress bar, so while the gateway is answering nothing repaints and the bar says nothing. The client has no way to report between lines. I'll give it a settable callback, stored next to m_replies, and call it after each answered piece. It gets the number of receivers sent in full and the total. For a receiver whose last piece has just been answered that is u + 1, otherwise u, so a half-sent receiver never counts. A std::function keeps the client free of widget code.

The card sets the callback before new_start and clears it afterwards on every path, including after the catch, so a stale lambda cannot outlive the pacer it captures. The pacer repaints without passing through input events. A test should send to 20 receivers against a gateway with a delay on every reply. It should check that the bar is painted with a value strictly between 0 and 100 while lines are still arriving. It should also check that a click and a space press made mid-send open no second connection and that the log still gets one row per receiver.